The date field only lets people type one section at a time, and a container reading the field's text accepts loose forms. Users want to type a whole date in one go, such as "1/15/2025", "7-4-2024", "12.01.2024" or "11302024", and have it become MM/dd/yyyy. Anything typed that is not a date should stay as typed so the container can refuse it. Reading the field's text back should accept only the field's own slash form, with no extra blanks, other separators or a fifth year digit. Setting text from code may still allow blanks around the numbers.

Today parseDate is the only reader. It matches month, day and a four-digit year joined by slashes, and it allows whitespace around every number and at both ends. It builds the QDate from positional captures and gives nothing back when the date is invalid. setText uses it, so the lenient reading is right there. But the same function is what a container would use on the field's text. Once a typed entry can leave raw characters in the field, a text like "1 /15/2025" or "1/15/2025 " would read back as a valid date even though the field never formatted it. That is the root issue: one parser serves two roles that need to differ.

So I am splitting it. parseDate becomes strict: an anchored pattern with slashes only, one or two digits for month and day, four for the year, and no blanks. parseWrittenDate keeps the old tolerant pattern for setText. Both now use named captures and share matchedDate, so the validity check lives in one place and the positional capture order does not have to be kept in sync. I use QRegularExpression::anchoredPattern instead of hand-written ^ and $ so the strict form cannot accidentally match a prefix.

For typed entries I add parseTypedDate. It accepts month, separator, day, the same separator, then year. The backreference \k<separator> forces one kind of separator, so "1/15-2025" is no date. It also accepts an eight-digit run read as MMddyyyy. It tries the separated form first and falls back to the run-together one. enteredText turns the typed text into the final field text: the mask when nothing is left, the formatted date when it parses, and otherwise the characters as typed, left for the container to refuse. I also expose isDateCharacter so the key handling can decide whether typed text starts an entry. It reuses isDigit and isSeparator, which are now plain character checks. The keypad-minus distinction stays with the key handling, which now works from the event's typed text.

Edge cases: an invalid calendar date such as 02/30 must give nothing in every parser. A five-digit year must fail because the patterns are anchored. Text with a stray blank must not pass parseDate but must still pass parseWrittenDate. In the widget code, endTyping becomes endEntry in the selection paths, the lock path now calls endEntry as well, and text() now goes through the private object.

Tests should pin down parseDate on the strict cases: "03/15/2012" and "3/5/2012" parse. The mask, "02/30/2012", "3/5/12", "1/15/20255", a trailing blank, an inner blank, "7-4-2024" and "11302024" all give an invalid QDate. Separate checks should confirm that parseTypedDate accepts the dashed, dotted and eight-digit forms.